The schematic editor has no way to place circuit elements from the menus or toolbars. The Insert menu lacks resistors, sources, transistors, logic gates and markers, and the Analog and Digital symbol bars are empty. Choosing a place command should make a new element of that kind follow the cursor in the active project's schematic window, and the status line should explain what to do while placing. The main window's icons should fit the desktop theme rather than Qt's generic set. This matters because without placing there is no way to draw a circuit interactively.

Today TMainForm::Run handles file, edit and window commands in its switch, and everything else reaches the default branch, which does nothing. The comment there says the commands still to come are disabled. The place commands are being added to the command enum and the action registry, each one carrying a graphic class such as "R", "C", "NAND" or "VMarker". They would all fall into that empty default. Rather than adding one case per command, which would mean dozens of them, I plan to ask PlaceClassOf(cmd) in the default branch and, when it returns a class, hand that class to a new PlaceSymbol. The registry stays the only place that maps commands to classes, and the registry test can check that mapping directly.

PlaceSymbol has to find the project behind the active subwindow and give up unless that project's desktop is in graphics mode. The enabling rules should already prevent the command otherwise, but this guard costs little. The command can also be triggered while a text window or some other window of the same project is active. In that case I switch to one of that project's schematic windows before calling Desktop::PlaceByClass, so the element follows the cursor where the user can see it. If no such window exists I still start placing; the session lives on the desktop anyway. The model class is an optional parameter that defaults to empty, leaving room for placing with a specific model later.

The menu has grown too large to be flat, so action definitions gain a SubmenuMsg. BuildMenus keeps a map from message id to the QMenu it created, alongside the existing toolbars submenu. One edge case needs care: a definition's Separator flag. For the first item of a new submenu, the separator belongs in the parent menu before the submenu entry, not as a leading separator inside the submenu. So I copy the flag into a local, emit it on the parent when creating the submenu, and clear it. Later items in that submenu keep their own separators inside it. The Toolbars branch is unchanged and still takes priority.

The status help currently shows the schematic hint whenever the desktop is in graphics mode. While an element is being placed, a placing hint (kMsgPlacingHint) is more useful. When EditSession.LineMode is on, I leave the status text alone, probably because the line tool writes its own prompt there. The new ordering is: placing first, then the plain schematic hint only outside line mode.

The pause action used style()->standardIcon, which looks foreign beside the themed toolbar icons. I switch it to ThemeIcon with a drawn fallback from the symbol icon header, the same scheme the toolbars adopt for open, save and the rest. That means including place_messages.h and symbol_icons.h here, and declaring PlaceSymbol in the header.

For tests, the registry test should pin down the following. Every place class appears exactly once. PlaceClassOf agrees with each definition and returns nothing for non-place commands. Every place command is in the Insert menu and enabled in graphics mode but not in text mode. The set of classes matches exactly. The entries for capacitance and tunnel diodes, the two MOSFETs and the three flip-flops use the Never rule, seven in total. A scripted "place" scenario that triggers InsertResistor, moves the cursor, rotates and moves again exercises the Run and PlaceSymbol path end to end.